When rows belong to a bulk export, cancelling the cursor's context does not reach the rows that read the export's blocks. Those block reads keep asking the database for more of the response after the cancel, and they do not ask it to release what it holds on close. A cancel should stop the whole export's reading, not only the control rows.

Today OstreldaRows::ReadUnder is defined inline in the header and only stores the context in m_ctxReading. The comment above it explains that this context is what stops fetchNextParcel once it has ended, and what makes the close tell the database to release what it still holds. The rows of a bulk export also own m_brimdrainManager, which creates the rows for each block. Those block rows never receive the context, so a cancel leaves them reading as before.

I plan to move ReadUnder out of line into the source file. It will keep storing the context and will also pass it on with m_brimdrainManager->readUnder(ctx) when a manager is present. Plain rows have no manager, so they behave exactly as they do now. I will update the header comment to say that export rows hand the context on. I still need to check that the manager's readUnder reaches block rows created after the call, since ReadUnder is called before the cursor's first step. A test should cancel during a bulk export and confirm that no block asks for another parcel afterwards.